The rounding correction at the end of divide_rounded costs more vector instructions than it should. It subtracts, shifts the sign bit down, then adds, all in the hot blending path. I want the same rounded quotients in every lane, produced by a shorter sequence that suits each target. On AVX-512 that means folding the correction into an add under the comparison's mask.

Today divide_rounded gets an estimate e (q − 1 or q) from the float inverse, computes the remainder x − e·y, subtracts it from below_half = (y − 1) >> 1, and shifts that difference right by 31 to pull out the sign bit as the 0 or 1 to add. That is three dependent vector ops after the remainder. The shift also hard-codes 32-bit lanes, although I is defined generically as the signed lanes of U's width. The condition is simply d > below_half under signed comparison. Because |d| < 2y stays far below 2^31, comparing the signed bit casts of d and below_half gives exactly the old sign-bit test, even where the products wrap.

So I compute d and compare it with below_half as I lanes. On AVX-512 I write the result as a select between e + 1 and e, which should lower to a masked add driven by the compare mask. Elsewhere the comparison yields lanes of −1 where true, so subtracting its bit cast from e adds 1 without a select or a shift. The comment gets reworded around the comparison instead of the top bit. Results must be bit-identical. The existing exhaustive tests, every y up to 2^24 with the numerators nearest each half, should pin that down on both the AVX-512 and the fallback builds.